Our in-memory table has three gaps. Code that searches it repeatedly, such as lookup fields reading another table on every cell paint, must pass field names as text and raw values each time, so names are resolved and keys rebuilt on every read. Code that caches field pointers also cannot tell when the field list has lost fields and those pointers are stale. We also need a way to serialise the field definitions and visible rows to a byte array for copying or storing. Separately, recreating the data should not wipe existing rows when preparing the order or filter fails.

Today `ProcuraLinha` does all the work itself. It resolves the `campos` text with `CamposDaLista`, checks that the field count matches the value count, builds the key part by part (adding '\x1F' after each part when there are several fields), and then searches. If any field is a lookup, it scans `FVisao` with a throwaway `TIndiceChaves`. Otherwise it asks `Indice` for a cached hash index. A lookup field that reads another table on every access pays for name parsing and key building each time, even though its fields and key form never change. I want a public entry point that takes fields that are already resolved and a key that is already built, and returns the same physical row.

So I split `ProcuraLinha` in two. The front half keeps the name resolution, the count check with its `EErroDados` message, and the key building. The back half becomes `ProcuraLinhaPorChave(campos, chave, semCaixa)`. It does the lookup-field scan, the index lookup and the best-position selection. It repeats the `Ativo()` guard because callers can now reach it directly. I change `Indice` to take `std::vector<const TCampo*>` rather than `TCampo*`, because that matches what `TIndiceChaves` already wants. This drops the per-call conversion inside `Indice`. `ProcuraLinha` now does that conversion once when it hands over. I prefer this to keeping the mutable-pointer signature and converting in both places, since a caller holding const pointers should not have to cast.

Caching `TCampo*` outside the table only works if the holder can detect that those pointers died. `RemoveCampos` clears `FCampos` and `FNomes`, which destroys the fields. I add a counter, `FVersaoCampos`, that it increments, and expose it read-only as `VersaoCampos()`. A cache stores the version next to its pointers and re-resolves when the number differs. The header documents it as changing whenever the list loses fields. Adding fields does not invalidate existing pointers in the same way, so I leave it unbumped there. Whether any other path frees fields still needs a look.

In `CriaDados`, the code currently runs `LimpaLinhas` before `PreparaOrdemEFiltro`. Preparing can fail: `CamposDaLista` on the order list and the `TExpressaoFiltro` constructor probably throw on bad input. If that happens after the rows are cleared, the data is gone for nothing. Swapping the two calls means a failure leaves the rows untouched, and nothing in preparation depends on the rows being empty.

`Empacota` writes through a `QDataStream` into a `QByteArray`. It writes the field count as qint32, then each field's name, type and size (the type and size as qint32). Next comes the count of visible rows. Finally, for each row in `FVisao` order, it writes every field's `ValorNa` as a QVariant. Walking `FVisao` rather than the physical rows means the filter and current order are respected. Lookup fields go through `ValorNa` too, so their resolved text is packed as well. The header needs `<QByteArray>`, and this file needs `<QDataStream>` and `<QIODevice>`. I also rewrap a few one-line if/else bodies and long calls to match the formatting used elsewhere.

Tests should check that `ProcuraLinhaPorChave` returns the same row as `ProcuraLinha` for single-field and multi-field keys, with `semCaixa` on and off, and on a lookup field. They should check that it returns -1 when the table is closed, that `VersaoCampos` changes after `RemoveCampos`, and that a failing filter in `CriaDados` leaves the row count unchanged. Finally, a test should read the output of `Empacota` back with a `QDataStream` and check the field definitions, the visible-row count and the values in view order under an active filter.